The MCS acquisition runs (the counter board, the fast multiscaler cards and the MCA-3 in MCS mode) are being moved out of the main window into separate mode classes. Through the mode context they cannot reach the MCS settings the window keeps, the ALPHA/TCAL status panels, or the background rate meters and their bar. They need that access, and it has to be fakeable in tests.

The mode context interface already gives a mode the main window's graph, instrument objects, tree and scan state, plus yielding, progress and foreground checks. It has nothing for the MCS side. The shared MCS helpers compute the alpha figure and show peak and cursor panels, and the fast-card acquisition needs the card in use, the dwell unit, the MCA-3 simulation switch and W. A run also has to stop the rate meters before it starts and restart them afterwards with the right channels. I add a few narrow virtuals instead of handing out the window itself, so a mode never depends on the window's widgets.

The first is Mcs(), which returns a reference to a forward-declared McsState struct. The window keeps one copy, so the views and the mode share the same values. Next is SetStatusPanel with text, icon (an empty icon keeps the current picture), bevel, visibility and an optional tool tip. Last come the rate-meter calls: RateMetersRunning, Stop, Start, SetRatemeterChannels, SetRatePanel and ShowRateBar. The test fake records each of these calls except Mcs() and RateMetersRunning in its trace and sets a RateMetersOn flag, so a test can check that a run stops running meters and restarts them with the same channels. The fake also gains a WhileYielding hook, so a host-driven run can let time pass. The real window still needs implementations of all of these.